The same message-pumping helper, which runs SETGLMSG one message at a time until a condition holds or three seconds pass, is copied into more than one test file. Matrix helpers are also duplicated across test files. The copies can drift apart. Each test file should use one shared version, so that a fix made in one place applies to every test.

This test file defines its own PumpUntil in its anonymous namespace. The helper checks `done` before each message, gives up after a default of 3s, and peeks with PM_NOREMOVE. When a message is waiting it calls SETGLMSG; otherwise it sleeps 1ms. The navigation test file has a word-for-word copy, and the matrix helpers are duplicated too, though not word for word. I am moving PumpUntil into a shared header, pump.h, in a testsupport namespace. This file then includes that header and pulls the helper in with a using-declaration. Keeping the name lets every call site stay as it is.

The shared version has to keep the same semantics. That means `done` is checked before each message, the default stays 3s, and it returns false on timeout, because tests depend on stopping right after the message they wait for. I should check whether this file still needs <functional> and <thread> for anything else once the helper is gone. No new test is needed. The existing tests that use PumpUntil should pass unchanged against the shared version.